The test helper that is loaded into the program only half works. It answers message boxes by looking for the standard Yes and OK buttons, but the program labels its own buttons, so those boxes go unanswered and the run stalls. Its timed close (VKT_TEST_CLOSE_MS) presses the close button of whichever ordinary window appeared first, which need not be the program's frame. Boxes should be answered whatever kind of buttons they carry, and the program's frames should really close, so that start-up tests such as the autosave offer can run unattended.

Today the box handler asks the shown QMessageBox for button(QMessageBox::Yes), falling back to button(QMessageBox::Ok), and clicks whichever exists. That only finds buttons added as standard buttons. The program probably builds its boxes with buttons it labels itself, and those have no standard role, so both lookups come back null and nothing is clicked. I will match on the label instead. I strip the '&' mnemonic marker, compare case-insensitively, and try every button for "Yes" before any for "OK", so agreement is still preferred as the header comment promises. A program whose buttons are translated would still defeat this, but its labels are its own and in English for now.

closelater keeps a QPointer to the first top-level Qt::Window that is not a box and closes only that one after the delay. If the first such window is not the frame, or the program has more than one frame, the real frame stays open. Rather than guess which window is the frame, I keep the first show as the trigger and, when the timer fires, close every visible top-level widget that is a plain Qt::Window and not a QMessageBox. Closing one widget could delete another while I walk the list. That needs a look. The header comment and includes change to match, and QMainWindow is no longer needed.

The autosave test elsewhere now writes its project through VKTARCHIVE, so the program is offered a genuine archive. A test should pin down that a box with custom "&Yes" and "OK" buttons is answered Yes, and that the program exits once the close delay passes.